The VDR scheduler tests check margins, the folder and VPS only by filling the scheduler's options by hand. They never show that the values a user types into the settings (margin before, margin after, folder) reach the timers VDR is asked to make. Nothing checks that deleting a timer shared by two accounts drops only this account's claim and keeps the other's. The end-to-end suite is being slimmed, so the unit tests must carry this coverage on their own. They should also stay short: the scripted VDR server and the repeated recording requests are more code than they need to be.

Today the fake server in `ScriptedVdr::serve` waits for a client with `poll` and then reads lines through a hand-written `readLine`. That helper polls again before each `recv`, keeps leftover bytes in a `pending` buffer and cuts lines at '\n'. All this exists only to get a five-second limit on each wait. I can get the same limit by setting `SO_RCVTIMEO` on the listener and on the accepted socket, then reading with `fdopen` and `fgets`. This also removes the `poll.h` include. Each line still arrives trimmed, because I trim the `QString` myself; `fgets` leaves the "\r\n" on. Edge cases: if no client comes, `accept` gives -1, `fdopen(-1)` gives null, the loop never runs, and the final branch falls back to `::close(fd)`, which is harmless. When `fdopen` works, `fclose` closes the socket, so I must not close it twice. Writing to the fd while a FILE reads from it is fine, because the answers go out through `send` and never through the stream. The line buffer is 65536 bytes. A longer line would be split into several received lines, and the test inputs should stay below that.

The recording request with 20:15 to 21:00 and channel 7 is written out in full in two places. A small `evening(name, recurrence)` helper replaces both copies. The connection-failure test builds its own `VdrOptions`, and I want it to go through the shared `connect` helper too. So `connect` gains an optional `QString* why` and passes it to `VdrScheduler::connect`. That test then also runs with account "anna", which should not change what it checks, since it only looks at the reason and the wait.

The main point is where folder and VPS get checked. In the `Create` table, the "margins, in a folder" and "VPS: its time, no margins" rows set `VdrOptions::folder` and a VPS time directly. Those rows can pass while the settings path is broken. I drop them, along with the folder column, so the options string becomes "before after [novps]" and `useVps` reads index 2. The expected NEWT no longer has a folder slot. I keep "VPS switched off" and the empty-VPS-column row, because they test how the scheduler reads its options.

Instead, `vdrStoppingMidRunCostsOneWait` sets `VdrMarginBefore` 5, `VdrMarginAfter` 15 and `VdrFolder` "Family~TV" through the settings. It gives job 0 a VPS time of 20:14 and leaves job 1 without one. Then it compares the first eight fields of each NEWT. The VPS job must be sent with flags 5, start 20:14 and end 20:59, so it keeps its 45 minutes with no margins. The other job gets flags 1 and runs 20:10 to 21:15. Both names carry the "Family~TV~" prefix in front of the job's recording name. This also keeps the existing check that exactly two NEWT lines are sent before VDR goes quiet.

For claims, I add a row to the modify table. Timer 3 has an aux block with claims for both anna and ben. A delete as anna must send an LSTT 3 and then a MODT 3 whose aux keeps only ben's claim, and the call must report success. I write the expected aux literally from small `film`/`anna`/`ben` strings instead of calling `kov::vdr::auxField`, so the test does not reuse the code it is checking. The "becomes this account's" row moves to the same literal form.

The dry-run test goes back to a single case: a recording timer (flags 9) written with `timer`'s default account, which must be called "recording" and must change nothing, so the server sees only LSTT and QUIT. The end-to-end file loses its folder, VPS, own-timer-delete and service-text checks together with this change. I still need to confirm that the remaining unit tests, including `serviceTextsStayInTheirFields`, really cover what leaves it.